The main window's page stack has no photo gallery or show-results page for the open animal. Both should be pages of the stack like the others. They should follow the current animal. Unsaved remarks on the results page should be asked about before another animal opens. The picture marked in the gallery should show on the base-data page.

Right now the main window header declares accessors and QPointer members only for the base-data, litters, pedigree and relatives pages, set up by install routines, with the pedigree and relatives pages sharing one. The photo gallery and the trophy page live outside that protocol. So they do not take part in loadCurrentView or the stack indices. I'll forward-declare PhotoWidget and TrophyWidget and add photosPage() and trophiesPage() accessors next to the existing ones, since the tests reach them that way. I'll also add installAnimalPages(), which builds both pages into m_stack at the Photos and Trophies indices. The new members are guarded QPointers, like the others, so a replaced page reads as null.

In the implementation file, opening another animal must run the trophy page's remarks through the same "Änderungen..." save prompt and then reload its rows. The gallery's reloadPixer and the base-data page's resetStammPictureInGallery need wiring both ways, so the marked frame and the base-data PixLabel stay in step. Tests should check the stack positions, the reload of results per animal, the saved remark, and the marked picture following PIX.